A template's "VF" line naming a value field past the 24th, such as "VF Z", is dropped when the template is read. The row then quietly counts field A. The template should keep the field as written so that computing can report that the base lacks it, instead of giving wrong numbers without a word.

Today the selection-column reading of "VF" ignores any field outside 0-23, so the entry keeps whatever field it already had. The component functions test pins this down: after "VN A", "VF Z" the row still writes "VF A". That default is what makes a computation over a base without the named field silently count the first field. I want reading to keep the named field, up to "Z", and leave the check to computing, which knows the base. Clamping or rejecting at read time would lose what the user wrote, and the template could not report it later. A text that names no field at all, like "VF *", should still leave the field unchanged. In this test file, the case "a value field beyond 23 is ignored" becomes "is kept" and expects "VF Z". The time-functions and selection-rule tests follow the same rule, and the computation tests check that the run stops with the field's number.